When the running controller shows a message box before its main window exists and waits for the user, for example because the folder named in its pointer file is missing, a second start that hands over a file gives up after its wait. It withdraws the hand-over and reports that the controller did not answer. The user then has to open the file again. What is wanted is that the second start keeps waiting for as long as the controller waits on its user, and that the file opens once the user has answered.

Today HandOverFile writes the exchange file and loops while it exists. It re-requests every RepeatMs, and once clock.elapsed() reaches waitMs it removes the file and fails, unless the controller took it at that moment. That timeout does not know why the controller is slow. A controller that is blocked on a modal box looks the same as one that hangs. The shared state now carries GetControllerAsksUser, which holds the controller's process while it waits on a box. So I check it on each pass, and also check that this process is still alive with qvplatform::ProcessAlive, so that a value left behind by a crash does not keep us waiting forever.

While the controller is asking, I move a waitFrom mark to the current time, and the timeout becomes elapsed minus waitFrom against waitMs. That way the full wait for an answer starts again once the box is closed. I prefer this to simply skipping the timeout check while asking, because it also covers the controller needing a moment after the answer before it makes its window. The exchange file can sit there for minutes, and something probably treats an old waiting file as left over by a start that was killed. So while waiting I touch it with futimens about once every RepeatMs. keepFresh opens the file with O_NOFOLLOW and O_NONBLOCK, and it changes the time only for a regular file owned by this user. It quietly does nothing if the file is already gone.

The controller side has to set and clear the marker around its boxes, probably through WaitingOnUserProc. The test driver needs a way to answer boxes only on cue. The test should hold the box open for longer than HandOverWaitMs, check that the second start neither exits nor says "did not answer", then answer the box and check that the second start exits with 0 and the file is opened.